Socket errors on the remote-control connection are passed on to be reported, but nothing is written to the application log when they happen. When a connection or accept fails, someone looking at the log later cannot tell what went wrong. Each such error should leave one warning line under the remote logging category, giving the error number and its description. A client that merely disconnects should stay silent.

Today `onConnectionError` and `onAcceptError` each build a pair from `WinsockErrorNumber(socketError)` and an error string, add it to `m_errorsDue`, and call `scheduleDelivery()`. The two copies are the same apart from where the string comes from, either `m_connection` or `m_server`. The simplest fix is one private helper, `noteError`, that takes the error and its description, builds the event, logs it with `qCWarning(remoteLog)`, queues it and schedules delivery. Both callers then share it, and the header gets the new declaration. I log the translated Winsock number and not the Qt enum, so the log line matches what gets delivered. I use nospace and noquote so the line reads as plain prose.

`RemoteHostClosedError` already skips the error path in `onConnectionError`, so a client that leaves produces no warning. A protocol test should capture the log during a normal session where the client disconnects, and check that "tallowcrest.remote" has no warnings.